The test fakes for the FTP/SFTP client can only be willing and fast, or silent. There is no way to make a data transfer crawl, to get a stray unencrypted line from a server whose TLS session died, or to slow the link to a real sshd. So nothing tests that a stop request is honoured in the middle of a slow listing, download, upload or reply, or that the new minimum-rate rule ends a transfer that crawls. The fakes should be able to play these slow and broken servers, and tests should be able to see how far they got.

Today FakeFtp answers each command from a table of replies, with "close" and "stall" as the only unusual answers. A data command sends Data[verb] with one write, or reads a STOR to the end as fast as the peer sends it. Tls wraps the conversation and PlainData breaks the data side. With that, a transfer always finishes well inside any time-out, and the client's stop and pace handling cannot be tested. The client's data connection is gaining a pace check and per-piece deadlines, and its connections can take a stop token, so the fakes have to produce links that are slow on purpose.

For FTP I can do this inside the fake itself. I am adding a per-verb Trickle map holding a Rate: how many bytes to move and how often, 1 byte every 2000 ms by default. Transfer uses it to send Data[verb] piece by piece, or to read a STOR that many bytes at a time. The private helpers SendSlowly and TakeSlowly do the work, and both add to a trickled_ counter that Trickled() exposes. A test can then wait until bytes are really flowing before it pulls the stop, and it does not race the start of the transfer. Accepted() counts the connections taken, so a test can see whether the client reconnected after a stop.

The waits between pieces cannot be plain sleeps. A 400-byte payload at 100 ms per byte lasts forty seconds, and the destructor must not wait for that. So Pause sleeps in short steps, checks done_, and returns false once the server is being torn down. That is also why the header says the server ends with the test whatever is left. Each slow piece gets its own 20-second deadline, and the connection's overall deadline is cleared, so the fake does not time out before the client does.

"plain:TEXT" is a new reply that writes TEXT on the raw socket beneath the TLS layer and then ends the connection. This is what a server does when its session process dies. To reach the raw socket, ServerTls needs a Raw() accessor, and it should pass SetStop through to the socket. Without TLS the text goes on the connection itself.

sshd cannot be told to trickle, so for SFTP I am adding SlowRelay. It is a TCP relay on 127.0.0.1 to a host:port target, and either direction can be slowed at any time with SlowDown. It passes whatever bytes the peers send, encrypted or not, so it has to work at the byte level. The `after` argument lets a number of bytes through at full speed first, so the SSH handshake can finish before the link slows. All settings are atomics, because the test thread changes them while the pump threads read them. The relay takes one connection at a time, and a stop_source lets each Pump, which gets a stop_token, quit promptly when the relay is destroyed. This needs <stop_token> and <chrono> in the header.

The tests should cover every kind of slow case, with and without TLS: listing, download, upload, and a reply that never comes, which is a stalled SIZE. In each one the stop must end the call long before the trickle or the 20-second read time-out would. The pace rule needs its own tests, checking that it fails a transfer below the minimum rate after the grace period and leaves a fast one alone. Process-wide settings such as the read time-out and the pace must be restored however a test ends. Through the relay, the same checks should run against SFTP.